When a database checks its users' passwords in itself and is attached through a Firebird server, the run fails when it takes the lock on the file. The failure gives only an opaque "open elsewhere" error. The user needs a clear message instead: through that server the file can never be held alone. The message should tell them to stop the server and use the embedded engine.

Today RunOnTheFile builds DatabaseCustody directly from the file, the open watch, the header reader and the reached flag. If the open fails with EFOpenError because another process holds the database, that error simply propagates. The cause is that the first look logged in through a server, and that server checks passwords in the database itself. It opened the file for that login and keeps it open, so the lock fails even though the file was free when the first look began. I wrap construction in a std::optional with emplace, so that custody stays a reference for the rest of the function. I catch EFOpenError only there, and I turn it into OwnAccountsThroughServerText only when the first look's facts say throughServer and holdsAccounts, and IsOpenElsewhere matches the message.

Any other open error is rethrown unchanged, so an ordinary case of being open elsewhere keeps its existing handling. The EngineTimeLimit still covers construction. The inspector needs to fill the two new facts. A test should check that a local attachment reports neither fact and that a copy of a security database reports holdsAccounts. The new text should also fit the window.